When several table servers share one PostgreSQL database, the lobby lists the other servers' tables next to its own. Joining or inviting from one of those rows still aims at the server the lobby is connected to. Players therefore land at the wrong server, or find a table that does not exist there, and the invite links they share point to the wrong place. The lobby should open, watch and invite to each listed table at the server that actually hosts it. A row whose server address cannot be read should be refused with a clear message.

Today joinTable takes a table name and a watch flag. It always builds the address from connection_->host() and connection_->port(), with formatServerAddress when there is no name and formatTableAddress when there is one. copyInviteLink does the same: for a selected table it fills an InviteLink from the connection's host and port. selectTable looks up a row by name alone. Each of these spots assumes every listed table belongs to the connected server. The model now breaks that assumption. LobbyTable carries a server string, empty for the lobby's own tables and HOST:PORT for another server's, and tableRow is keyed by name and server. Another server's "Friday" is a different row from ours, so name alone is no longer enough.

I want one place that turns a row's server field into a host and port, so joining and inviting cannot disagree. That place is a private tableServer helper returning std::optional<protocol::HostAndPort>. An empty string gives the connection's own host and port. Anything else goes through protocol::splitHostPort with discovery::kInvitePort as the default port. joinTable then builds its address from the helper's result instead of the connection. joinSelected passes table->server through. copyInviteLink fills the link from the helper, and only when a table is selected and the connection is open. Otherwise it still falls back to lastPrivate_. I considered leaving the server string in place and splicing it into the address text. That would skip the parse and make bad addresses fail later and in a less clear way. Parsing once also lets joinTable refuse with a message that quotes the unreadable server text.

Edge cases. A remote row's server text comes from other servers through the shared database, and on that server the address is checked by --public-address. Still, the lobby should not trust it blindly, so a nullopt from tableServer leads to refuse() in joinTable. In copyInviteLink, a nullopt for a selected table falls through to lastPrivate_, and to the existing "no link" path if that is empty too. Joining with an empty table name keeps the existing formatServerAddress branch, now applied to whichever server the helper resolves.

Other changes go along with this. selectTable gains an optional server argument that is passed to book().tableRow, so tests and callers can pick a remote row. joinTable's declaration gets the server parameter with an empty default, so existing calls still mean "our own server". connectToServer should tell the lists our own address through setOwnServer, using the same formatServerAddress text. That is probably so the lists can treat rows naming our own address as local; I still need to check what setOwnServer does with it. The header needs protocol/address.h for HostAndPort.

Tests should cover the following. Joining a remote row launches with that server's HOST:PORT and the table name, not the connection's. Joining a local row behaves as before. A remote row with an unreadable server is refused with the message quoting it. The invite link for a selected remote table carries the remote host and port. selectTable finds a remote "Friday" separately from a local "Friday".